Two places print a user variable as a tree: printdeep( and the dump visitor. Each has its own copy of the same non-recursive walk, which handles variables nested as deep as 12,500 levels. The copies are line-for-line alike except for how each formats a line, so a fix or change to the traversal has to be made twice and they can drift apart. Both should share one walk over a variable and keep only their own line formatting. Their output must stay exactly as it is now.

PrintTree keeps a vector of Open records, one per node begun but not finished. Each record holds the node, the label length to cut back to, the next element index, the last property id printed (-1 before the first) and the level. The loop visits elements first, adding "[i]" to the label, then properties in NameTable order using FirstPresent and NextPresent, adding ".name". Each start prints the label, ": " and the scalar. DumpVisitor::Walk has the same machinery over path_. The only differences are that it indents by 2 per level and prints through Line with ScalarText. The explicit stack exists because recursion would overflow the stack at that depth, and that reason applies to both copies.

I'll pull the traversal into a shared WalkVariable in a new variable_walk header. It takes the root, the string label to extend and cut back, and a callback that gets each node and its depth relative to the root, with the root at 0. The walker owns the explicit stack. Callers only format. PrintTree prints at level + depth. The dump prints at indent + 2 * depth. That preserves the old level+1 and indent+2 per step. I prefer a callback over a visitor class here because each caller only needs one line of formatting.

The walker has to keep the old contract exactly. The label must hold the node's full path when the callback runs, and be back at its starting length when the walk ends. Elements come before properties. It must still take care with the reference into the stack going stale after a push. A test should check identical output for nested arrays mixed with properties, an empty property table, and a chain nested 12,500 levels that must not crash. The walker needs its own unit test for visit order and depths.